Decoding a block of BUFR messages has two weak spots. An allocation failure inside section 4 decoding can escape as an exception instead of failing that one message. The per-block value bound also starts from a single fixed decode cap, and its refusal message is built by hand. The cap should scale with message size, and a failed message should be reported cleanly without disturbing the rest of the block.

Right now `BlockBuilder::append` calls `decode_section4_into` directly. If a `std::bad_alloc` comes out of a large decode, it unwinds past `drop_message()` and the block ends up half-built. I'll wrap that call in a try/catch that turns `bad_alloc` into `memory_error()`. The existing `!decoded` path then drops the message as it does for any other failure, so the block stays as it was and the caller gets an ordinary Status. This needs `<new>` included. I'm catching only `bad_alloc`, not everything, because other exceptions would be real bugs and hiding them would do no good.

`admit` builds its bound from `kMaxDecodedValues`. The walker now spends an allowance derived from the input size, so the fixed base becomes `kFloor.values`, and `kMaxBlockValuesPerByte * block_bytes_` still grows with the bytes. The refusal uses `limit_error("decoded block", bound, "values", block_bytes_)`, so its wording matches the section 4 limit errors. The fuzzer's check should assert exactly that bound for two copies of the message. A test should confirm that a refused or out-of-memory message leaves `size()` unchanged.